Today the shell opens the engine's web UI without being signed in, so the user meets a login screen the shell could have handled itself. The shell should sign in to the engine it started and hand that session to the main window's web view. The first page load should then already be logged in.

The platform Window interface can navigate and eval, but it cannot place anything in the web view's cookie store. So once the shell has a session for the engine, it has no way to make the page's first request carry it. Calling eval to set document.cookie would come too late for the first load. It would also make the cookie visible to page scripts. What I want is a cookie that is session-only, uses path "/", is same-site and is hidden from scripts. The Cookie struct holds just the url, name and value, and its comment pins down the rest.

Setting a cookie in a real web view store is asynchronous. Navigating before it lands would still show the login page. So set_cookie takes a continuation, and that continuation runs on the main thread even when the store refuses the cookie, so navigation never stalls. Every backend has to implement the new pure virtual; that still needs a look. The fake window records the cookie and runs the continuation right away, or returns an error once the window is gone. A test should pin down that the cookie is stored before the navigation happens, and that navigation still happens when no session exists.